Today the library scanner always reads the music folder from the process-wide standard settings, at whatever moment it happens to run. Callers should instead decide which settings name the folder, and a scan should read the folder those settings name at the time it is requested. Then the app, the tests and the tools each scan the folder they mean.

Today LibraryScanner is built from a background context alone. contentPaths() looks up installDirectory in foundation::Settings::standard() whenever it is called, and checkDocumentsAndImport hands only the store coordinator to ScanCoordinator. The folder is therefore tied to one global. Because a scan is queued and runs later, the folder it reads is probably whatever the global holds when the scan actually lists files, not what it held at request time. I want the constructor to take a foundation::Settings reference and to read the folder once into the scanner, then pass it along with the coordinator in the request. That captures the folder at request time without keeping a reference to the settings. ScanCoordinator::request needs a folder parameter, which still needs a look.

The listing gets two overloads. One takes settings and one takes a plain folder string, and an empty name lists nothing. The AppDelegate passes shared_->settings, the manage view passes services_.settings(), and the timing benchmark and the standalone tool pass the standard settings. The tests should pin down that a missing folder and a removed key both give an empty listing, and that scans read the folder that is set before each request.